Two files each define their own 5% tolerance for a frame beat that is only roughly right. The display clock calls it kBeatMoved, and frame pacing keeps a private kRoughly. They mean the same thing: on a busy machine the beat of a few frames may be that far off. Because they are separate, one can be tuned and the other left behind. The tolerance should be defined once, with the other shared beat tolerances, and both places should use it with behaviour unchanged.

In DisplayClock::Add, m_moved counts how many frames in a row the frame period has been more than kBeatMoved times m_unit away from the unit the marks are counted in. When m_moved reaches kMovedFor, the marks start afresh. kBeatMoved is 0.05, the same value as kRoughly in the frame pacing code, where kRoughly is the slack allowed when checking that the beat of the last frames is a whole number of the told periods. Both rest on the same fact about how far a busy machine skews the beat. So I am moving kRoughly into the beats namespace next to kWholeWithin, with a comment saying that a few frames' beat may be that far off. Add will then compare against beats::kRoughly, and the clock's own constant goes away.

Frame pacing loses its local kRoughly, and its uses probably need to become beats::kRoughly; those call sites still need a look. Its long comment belongs with ToldPeriods, so it moves there and points at beats::kWholeWithin and beats::kRoughly. The clock's header comment should refer to beats::kRoughly instead of kBeatMoved. The value stays at 0.05, so nothing should behave differently. A test should pin that down: a beat just over 5% from the unit for kMovedFor frames in a row restarts the marks, and one just under 5% does not.